The widget's helper code sits in flat, one-word namespaces: the widget-folder lookup in `widgetfolder`, the day model in `daymodel`, and the UTF-8 text helpers in `kvtext`. These names do not group with the rest of the code base, and it is hard to tell which layer a helper belongs to. The wanted outcome is a nested layout. The folder helpers should move under the widget, the day model should become the widget's day part, and the text helpers should sit under the shared `kv` namespace. Every caller, including the tests and benchmarks, needs to compile and behave exactly as it does today.

Today the festival-list tests call `widgetfolder::SetOverride` and `widgetfolder::File` to point the widget at a temp folder or at a fake `\Widgets\Moonleaf\` path. They call `kvtext::FromUtf8` to turn UTF-8 test text into the `u16string` that `os::Utf16ToAnsi` and `SetOverride` take. The harness, the benchmark and the calendar-widget tests also use `daymodel::TextLine`, `daymodel::DayStyle`, `daymodel::ComputeDay` and the line constants such as `kYearMonth`. The list loader resolves its path through `widgetfolder::File(FestivalStore::kListFileName)`. None of these calls has a behaviour problem. The need is purely structural: the flat namespace names do not nest the way the rest of the code is organised.

I am renaming rather than adding aliases. A `namespace widgetfolder = widget::folder;` shim would keep old callers compiling, but it would leave two spellings alive indefinitely and hide which one is canonical. The callers are few and all in this project, so I am updating them directly. The targets are `widget::folder`, `widget::day` and `kv::text`. The function and type names inside them stay the same, so every call site changes only its prefix.

The header declarations and definitions for the folder, day-model and text helpers probably carry the old namespace blocks too. They have to be rewritten as nested namespaces, and I still need to check every remaining `widgetfolder`, `daymodel` or `kvtext` reference across the project, including any `using` lines. One file, the calendar-widget test, has `using daymodel::TextLine;`, which becomes `using widget::day::TextLine;`. I also need to check for clashes. A new top-level `widget` namespace could collide with a local variable or member named `widget`, and the harness has a `widget` member pointer. Qualified lookup such as `widget::day::kDay` inside a member function where `widget` names the member would still work, because lookup of a name before `::` considers only namespaces and types. So those spots need no `::widget::...` spelling.

No behaviour changes, so the existing tests are the check. `WidgetListPath.ModuleFolderByDefault` still pins down two things. The default path is the module's folder plus `sys_festivals.txt`. An override of `\Widgets\Moonleaf\` is used verbatim. `LunarDateHook.NoHookNoStore` and the `WidgetFestivals` fixture must still build and pass under the new names, along with the benchmark and the harness-based widget tests.